The daemon's main program loads the simulation scenario itself and builds the emulator link source from it, so it has to know about scenario types and the simulator class. Simulation setup should be done in one daemon-level place. Then main only asks for a simulation source and reports errors, and behaviour stays the same.

Right now main includes the simulator source header and sim/scenario_json.h. When simulation is on, it calls sim::load_scenario_argument, keeps an optional Scenario, and passes it into make_link_source. That function checks the scenario first and builds a SimulatorSource if it has one. So the choice of link source knows about simulation only because of an optional parameter. I want one function in the simulator source file that takes the scenario argument string and an error string, and returns a LinkSource pointer, or null when loading fails. It is declared in daemon/simulation.h. main can then hold a unique_ptr<LinkSource>, fail early just as it does now, and hand the pointer to Daemon. If there is no pointer, it falls back to make_link_source, which then only deals with the device and sysfs.

The error text still comes straight from load_scenario_argument, so failure messages should not change. Loading still happens before detaching from the caller, so a bad scenario is still reported to the terminal. The new header needs to declare the function. I should check whether anything else includes simulator_source.h. A test should cover two cases: a bad scenario name returns null with a non-empty error, and a valid one returns a source whose describe() names the scenario.